With BENCH_TRACE set, the benchmark prints every session line with a millisecond timestamp on stderr. The trace does not show where one installation run starts or ends, so timings from successive rounds run together and cannot be told apart. The trace should mark the start and end of each installation, and its name, on the same clock.

Today the tracing lives inside an `if (std::getenv("BENCH_TRACE"))` block. In that block a static QElapsedTimer is started and `sim.session.lineObserver` is given a lambda that prints the elapsed time and the first 100 characters of each line. That lambda is only reachable through the observer, so the benchmark code cannot print anything of its own on the same timeline. The `ours` lambda runs `install.DragDropPanel2FileDropped(image)` inside `timedMs`. When several rounds run, nothing in the output shows which lines belong to which install.

I want to move the clock out to function scope and keep the getenv result in a `trace` bool. The formatting goes into a `note` lambda that prints only when `trace` is set. The observer gets `note`, so session lines look exactly as before. Inside the timed block I can then call note with "--- installation " plus the name before the install, and "--- done" after it. That reuses the one format, so the markers can't drift from the session lines. Leaving tracing off has to cost nearly nothing, because the note calls sit inside the timed region. The clock is not started when tracing is off, but note never reads it then. On failure `fail` probably exits, so "--- done" is never printed, which is fine.